Drawings named with --open at startup don't get the LISP applications that loaded modules set up for every drawing, though drawings opened later with OPEN do. Also, if an --open drawing fails to open, the scripts still run against the empty start drawing, and --save can then overwrite the intended file. Both should be fixed.

Today RunShell loads modules and then calls OpenStartDrawings straight away. The LISP those applications queue has not yet run in the start drawing, because that normally happens at its first prompt. So whatever that LISP registers for every drawing is probably not in place when the --open drawings are created, and they miss it. My fix is to run the interpreter's queued LISP before opening anything, so the start drawing settles first. Loading the LISP separately in each opened drawing would duplicate what the per-drawing registration already does.

A failed open currently only sets status to kFailure, and the scripts run anyway. I'll make it end the session: shut down docs, end the transcript line, flush stdout, and Fail with a message saying nothing was run or written. The test should open a saved plan.dwg with a LISP module and check that the application loads in both drawings, its count and path show up, and the run exits 0.